Several lines in the editor sources run past the project's column limit. Examples are the wipe-button condition, the "is the last" error message in WipeLevels, and the ternary that picks which wipe to run. Elsewhere, short statements are split across lines for no reason. I want these files to match what the project's formatter produces, so that a later formatting pass leaves them alone and diffs show only real changes. Behaviour must not change at all.

In this file, UpdateWipeButton assigns view_.wipeButtonEnabled from a single long negated condition. WipeLevels builds its last-level error as one long concatenation inside Tell(Error{...}). It also lays out the choice between WipeAllAfterCurrentLevel and WipeCurrentLevel as a ternary with deep alignment under the declaration. These lines are wider than the limit the rest of the code respects. The cause is layout only, not logic, so I will re-wrap them the way the formatter does. The assignment's right-hand side breaks after the equals sign. The Tell call breaks after its opening parenthesis. The ternary moves to a four-space continuation with the ? and : branches indented beneath it. I prefer this to hand-shortening names or pulling the condition into a local, because those choices would differ from the formatter's and would be undone on the next run.

The same sweep has to cover the sibling files. Some long calls and conditions get wrapped. Some short ifs that fit on one line get joined. Over-indented continuations of string concatenations are realigned. Because none of this alters tokens, the wipe refusal message, the WipeResult fallback and the bytesFree update stay exactly as they are. A test does not need new cases. The existing suite should pass unchanged, and running the formatter's check over these files should report no differences.